The mailing edit dialog gives only a text report of the mailing's progress. There is no quick visual sense of how its messages stand. Opening a mailing should show, beside the current report, a chart of that mailing's messages at a glance. The chart should be filled when the dialog opens and refreshed together with the report when "Обновить отчет" is pressed. The dialog should grow enough to fit the chart next to the report without cramping either. This matters because operators judge a running mailing at a glance far faster from a picture than from reading the report text.

Right now TFrmRasEdit lays the read-only RasJobReport text box across both grid columns under the "Текущий отчет по рассылке:" label, and the dialog is resized to 560 by 520. The only way to see how a mailing is doing is to read that text or press BtnJobReport to refresh it. I want a chart next to the report. A statistics chart widget is being built for the new statistics tab in messages/statschart.h, so I can reuse its MailingChartView rather than draw something separate in this dialog. That keeps the look consistent between the tab and the dialog.

I'll create RasChart in the constructor and put the report and the chart side by side in a horizontal layout, each with stretch 1. That layout takes the row the report used to span. The dialog grows to 760 by 560 so the report doesn't get squeezed. Filling the chart needs a database read, so I'm adding a public RefreshChart, declared in the header, with its body kept in mailings/rasedit_chart.cpp, and this file includes core/dbcall.h. The opener calls it after fillFrom. MailingsTab's double-click now goes through EditMailing, which does fillFrom, then RefreshChart, then exec. That same path can serve OpenMailingById from the statistics tab. I also connect BtnJobReport a second time, to RefreshChart. The connection is wrapped in Guarded so a database failure while reading the figures is handled the way the other guarded slots handle it. The existing BtnJobReportClick connection stays as it is.

Edge cases: RefreshChart may run before the mailing's ID is known, or on a closed connection. The chart should then show empty rather than failing, and that probably still needs a check inside RefreshChart. The screenshot run now opens the "Новый ассортимент" mailing through DBGridRasListDblClick and saves it as mailing-edit. That gives a visual check that the chart appears next to the report and that the layout holds at the new size.